The reading pane always uses one built-in serif font at one size, and the only adjustment is zoom. Readers should be able to pick the pages' font and size from the View menu, have that choice return at the next start, and have zoom keep scaling from the size they picked. Fallback fonts that cover rare characters must still apply behind the chosen one.

The current-hit highlight is also wrong. A wildcard hit such as 詩*云 in 詩之云 should show both 詩 and 云 as the one current hit. Hits that touch, such as 悠 in 悠悠, should be marked one at a time.

Today the view's constructor builds its page font directly: Noto Serif CJK TC at 14 points, with Noto Sans CJK TC, HanaMinA and HanaMinB listed behind it as families. It sets that as the document's default font and records its point size in `m_basePointSize`, and zoom scales from that base. The reader cannot change the face or the base size, and nothing is saved. I want a font command in the View menu that opens Qt's font dialog. The choice should be stored with the other settings and restored at start. Zoom should then scale from the chosen size instead of the fixed 14.

The chosen family only goes in front. The CJK and Hanazono fallbacks must stay in the family list, or characters the chosen font lacks would fall through to whatever the system offers. Applying the choice should also reset the zoom base, so that 110 % of an 18-point choice is 18 × 1.1 and not 14 × 1.1. Probably the default font should come from one place that both the constructor and the restore path use. That place is the hard-coded Noto Serif list moving out of the view.

The hit marking has a separate fault. A hit is marked by the red-on-grey bold runs in the page after a named anchor. A wildcard query produces a hit in several pieces, 詩 and 云 with 之 between them, and all of them belong to one current hit. Where two hits touch, as in 悠悠, guessing by adjacency would either merge them or mark the wrong one. The result already knows how many anchors one hit spans. So I plan to pass that count when navigating to a hit, with a floor of 1, and mark exactly those pieces in the current-hit colour. That seems better than inferring hit extents from the markup. I also want the view to expose the pieces of the current hit, so a test can check them rather than only the first range.

The test for the font runs in two scopes. In the first, it checks the default family. It registers a handler for the next modal that requires a `QFontDialog`, sets Noto Sans CJK JP at 18 and accepts. Then it runs `ID_VIEW_FONT` and checks the view's reading font and the document's default size. It zooms in once and expects 18 × 1.1, and it expects HanaMinB still among the families. In the second scope, a fresh frame with `RestoreState` must report the same family and 18 points.

For hits, searching 詩*云 should give "検索結果 1 / 3" in the status position and two current-hit pieces, reading 詩 and 云. Exactly two extra selections should carry `kCurrentHitColour`. Then I write a small page with two anchors, each followed by a bold 悠, and navigate to each with an anchor count of 1. Each time there should be one piece of length 1 reading 悠. The character before it, offset by the anchor index, should be 者. That proves the second navigation lands on the second 悠 and not on a merged run.

The panel widgets such as `leftform` and `sortlistctrl` have moved under `panel/widgets`, so this test's includes need the new paths. The other shell tests need the same update, and I still need to check that nothing else refers to the old locations. `QFontDialog` needs including for the modal handler's cast.